The base editor delegate's width and height getters return only the configured starting size, yet their names read like the editor's current size. That clashes with the graphics delegate, which needs those names for the live or remembered size. Also, when no size limits are configured, every bound is zero, so any resize clamps an editor to 0×0. Both need fixing.

Today the base class keeps mEditorWidth and mEditorHeight, set once from the config's initial editor size through SetEditorSize in the IPlugAPIBase constructor. GetEditorWidth and GetEditorHeight just return them, and the comment calls this the size "at the start". The graphics delegate now tracks the real size: the open context's size, or the one remembered at close or from a state. It wants GetEditorWidth and GetEditorHeight for that. If I kept the base names, the subclass's versions would hide them, and any caller holding the base type would quietly get the starting size instead. So I'm renaming the base pair and its setter after what they hold: the configured initial size that is reported to the host as the view size. I'm not making them virtual, because the two values really mean different things. The constructor call and the construction tests that check 362×506 and 100×50 move to the new names. Other callers probably need a look too.

The bounds default to 0. ResizeEditor clamps width and height with std::clamp against GetMinWidth and GetMaxWidth and against GetMinHeight and GetMaxHeight, so a delegate built straight from nParams, with no SetSizeConstraints call, would squash every resize and every remembered size to zero. Defaults of 1 and 1 << 16 make an unconfigured delegate accept any sensible size. A test should pin that an unconfigured delegate keeps a requested size rather than collapsing it.